The lineart-to-style page takes the whole designer Workspace, even though it only needs the session's AI model, the library folders, billing for the generation flow, and layout sizes. Each page should receive only the pieces it actually uses, which makes its dependencies visible and lets it be built and tested without a full Workspace.

Today LineartToStylePage holds a Workspace reference. It reaches through it for workspace_.ai_model in the worker factory and for workspace_.folders.lineart_images_dir for the upload area. It also passes it whole to make_left_panel, add_generation_foot and GenerationFlow::of. That hides what the page depends on. The same pattern runs through the sibling pages: CustomModelPage, GarmentExtractPage, StyleLineartPage, PrintReplacePage and StyleRemodelPage. So I am changing them all to the same four-argument constructor, taking Session, Library, Billing and a const Sizes, rather than inventing a page-specific narrower interface. Sizes is only read, so it stays const.

In the header I replace the Workspace forward declaration with the four new ones and store four reference members. The constructor loses its explicit keyword because it now takes four arguments. Several shared pieces move with it. FeaturePage has to accept a Session. The make_left_panel helper needs session and sizes. GenerationFlow::of needs session and billing. add_generation_foot no longer needs the workspace at all. Whoever constructs the pages must be updated too. A test should build the page from separate Session, Library, Billing and Sizes objects. It should check that the upload area uses the library's lineart folder and that generation still goes through the session's model.